The setters for global configuration are named `DefinirInstalacao`, `DefinirPastaPrograma` and `DefinirLocalidadeSistema`. Rename them to `SetInstalacao`, `SetPastaPrograma` and `SetLocalidadeSistema`, and update every test, fixture and fuzz harness that calls them so the build keeps compiling.

Right now the tests set up global state through `DefinirInstalacao`, `DefinirPastaPrograma` and `DefinirLocalidadeSistema`. I'm renaming these to the `Set` prefix. `DefinirInstalacao` is declared next to `Instalacao()` in the header and does nothing more than assign to `Atual()`. I'm leaving its body alone and only changing the name in both the declaration and the definition.

The same rename goes through every caller. That covers test fixtures, the SAT tests, the PDV.INI tests, the Firebird server test and the INI fuzz harness, which uses the qualified `quir::` name. In the installation-setup helper here, which builds the sample key pair and the demo database, the setup order and the arguments stay exactly the same. I still need to rename the declarations and definitions of `SetPastaPrograma` and `SetLocalidadeSistema` where they live, and grep for any remaining `Definir` callers. Nothing behaves differently, so I don't need new tests. A clean build with the existing suite passing is enough proof.